Saving a form's entered data to XML and loading it into another instance skips the data grid entirely. Any rows typed into a TNextGrid are lost. The per-form settings file also cannot touch a grid or its columns: no visibility, no header captions, masks, widths, hidden flags, footer formulas or field names.

Grids should round-trip like every other control, keeping both cell text and numeric values, and should take their settings, column by column, from the form's settings. Many entry and review forms carry a grid, so until this works those forms cannot be saved, reviewed or configured.

The form-data tests exercise a fixture form with edits, a password edit, a date-time edit, a rich edit, a tree view and a check tree. They fill it, save it, load it into a fresh instance under the key "T0001", and compare snapshots. The settings test feeds an XML string keyed by form name and checks that each control took its attributes. No grid takes part in either path. That matches the code: the form walks recognise the code lists and the other controls, but nothing handles a grid's rows or its column elements.

The grid belongs to the module layer, not the form-data library, so the library cannot call it directly. The library will expose a handler slot for the grid's part, which the grid's unit registers when it loads. It will also expose the common-settings routine the grid needs for its own Left/Top/Visible attributes, since that routine currently sits in an anonymous namespace. A direct dependency from the library on the grid would invert the layering, which is why I prefer the registration approach. In the test file my job is to pin the behaviour down. I need the fixture form to carry a grid, named grdList, with two columns: colName as text, captioned 户名, and colAmount as number, captioned 金额, both with mask ",0.00". bdrBottom moves down to make room for it.

For the round trip, Fill adds two rows. One row holds plain Chinese text and a fractional value, 1500.25. The other holds text with a space and embedded double quotes, which tests attribute escaping, and a negative whole number, -3. The snapshot gains a Rows helper that concatenates every cell's text row by row, plus the enabled state, so equality between the entry and review forms covers displayed text. Text alone could hide a value that only looks right after formatting, so I also assert that CellValue(0, 1) comes back as exactly 1500.25. Loading should not leave the cursor somewhere odd, so I check that the current row is 0 afterwards. The existing check that the file is deleted after loading still applies.

For settings, the grid element carries Visible="False" and two child elements addressed by column name, not position, and written in the reverse order of the columns. That catches any code that matches children by index. colAmount gets a header caption, mask ",0.000", AlwaysHide="TRUE", Width 120 and FooterFormulaKind 6, which should map to fkSum. colName gets only a FieldName. The mixed case of "False" and "TRUE" makes sure boolean parsing ignores case.

The grid's common attributes must be applied in only-present mode. A grid element that states nothing but Visible must not collapse its geometry to zero, so I assert that it stays at (8, 356, 536, 56). In the same way, colName's caption must remain 户名, because an attribute left out must leave the column's value as it is rather than clearing it.

One thing still needs a look: the test binary must actually load the module whose unit registers the grid handler. Otherwise both tests would fail for lack of a handler rather than for wrong behaviour. I should confirm the link setup pulls that unit in.